The seeded safety check for the undo scripts compares only each file's content and the tree's layout. A script that restores every byte but drops a file's system or read-only mark still passes. Folder description files, which depend on those marks, can come back as ordinary files and nobody notices. I want the check to cover a file's system and read-only marks as well as its content and its place. The check should still leave out the hidden mark, because the platform sets that mark on its own for dot-names.

CheckSeed builds a random tree. Its files carry attributes picked from an `attributes` table, and it runs one to three renames with user changes in between. Then it runs every undo script newest first and compares snapshots. Snapshot records folders as "<folder>", links as "<link>" and files by content, so it cannot see attributes. The "no byte is lost" test and the "first tree is back in place" test therefore say nothing about marks. The tree should also include system files and folder description files. That probably needs a look at the `attributes` table and the file names it can pick, which sit outside this hunk.

I don't want a second structure beside TreeSnapshot. I'll extend Snapshot with an optional `marks` flag that defaults to false, so other callers keep comparing content only. When the flag is set, each file's value gets " [system]" and/or " [read-only]" appended. Then the existing comparisons in CheckSeed cover the marks with no new logic. That includes the content-hash counting in `left`, where a file that loses its mark hashes differently and counts as lost. The hidden mark stays out on purpose. Wine gives it to every name starting with ".", so it would produce false differences in a tree that already has dot-folders.

So in CheckSeed, all three snapshots (`first`, `beforeScripts`, `after`) have to pass true. That way the before and after sides agree on the format. The seed comment needs rewording to say marks are restored too. What the test should pin down: a file that keeps its bytes but loses or gains system or read-only status now fails. Moving a file around inside the tree still counts as no loss.